The gas sweep tests for the reference equations of CO2, methane and nitrogen already check that a state does not depend on what the model computed before. They do not cover the band just above the critical temperature, where the branch tests walk along an isotherm. There, a model that has already solved neighbouring pressures on the same isotherm might return a different root than a freshly made one would. I want every state swept along such isotherms, pressures rising and then falling, to match a new model bit for bit, or to fail the same way.

Each gas test now runs sweepModel, gasHistory, gasBand and noSpuriousCriticalPoint. None of these revisits one model over a sequence of pressures on a single isotherm between Tc and 1.1 Tc. That is the region where the phase-kind branch tests walk the isotherm, so one state's walk can leave something behind that shapes the next state's answer. The shared sweep header is gaining isothermSweeps. It takes a factory, a list of temperatures and a list of pressures. It sweeps each isotherm up and then down on one used model, for both phase kinds, and compares each result with a fresh model's. Results count as equal when neither model sets errorflag and the V values are identical, or when both models set errorflag.

I am adding a gasIsotherms template next to gasHistory. It takes Tc, builds the model with the same make_unique<Model>(1) factory pattern, and picks three temperatures with sweep::linear from 1.005 Tc to 1.095 Tc. Staying just inside the band keeps clear of the critical point itself and of the upper edge. Pressures come from sweep::geometric with eight points from 1e-2 to 1e3, which I take to be 0.01 to 1000 bar. I call it from the CarbonDioxide, Methane and Nitrogen tests with the Tc values those tests already pass to sweepModel. Water gets its own test elsewhere with explicit temperatures of 650 to 710 K.

The assertions follow gasHistory. The wrong list must be empty, reported through s.report(). I also require answered > asked / 2, which is looser than the three-quarters gasHistory asks for. Near-critical states of the opposite kind may legitimately fail, and the point of the check is that the fresh and used models agree, not that they always answer.